When a handle turns only a few cells, the window still redraws and pushes every cell to the screen at every step, and it flushes as fast as it draws. Instant moves are slow for no reason. The window should draw only the turning cells and show them at the display's pace, with the final picture unchanged.

Today TGWin::FlushDrawing calls Panel1->ShowPending straight away, and drawing onto a cell outside a repaint touches that cell's whole rectangle. Cells that do not turn still get drawn again and marked unshown, even though their pixels stay the same. The board host interface gains two calls. One limits drawing to a mask of turning cells, with null lifting the limit. The other flushes at a paced rate. TGWin has to implement both. The paced flush just forwards to Panel1->ShowPendingAtPace.

For the limit I could pass a region made of separate cell rectangles. But cells overlap, and a cell drawn later has to stay on top, so I use one bounding QRect built from the Rect() of every turning cell. Any cell reaching into that area is drawn inside it, so the stacking order still holds. A null mask maps to std::nullopt. An all-false mask gives an empty QRect, which probably means nothing gets drawn. The test should compare the window's image after instant moves, including the handles that turn one cell, a single row, nothing, or two far corners, against a plain board that draws every cell in full. The two images must match.